The sound library's audio output is tied to SDL2 at build and link time, so SDL2 must be present just to start the program. On a machine without SDL2, sound should be unavailable, not the whole program. SDL2 should be looked up when the audio output first opens. If it cannot be found, opening the output should fail with a readable reason, and the audio-layer version property should report 0. Calls that only clean up after the opener thread should simply do nothing. Where SDL2 is present, audio should behave exactly as it does now.

Right now DovAudioDevice includes SDL.h and calls SDL directly everywhere. DriverChoice reads and sets the audio-driver hint, and its destructor puts the old hint back or resets it. start sets the no-signal-handlers hint, inits the audio subsystem and opens and unpauses a device. close and stopSubsystem tear those down. driverName asks for the current driver. The static releaseThreadState calls SDL_TLSCleanup, and the static layerVersion turns SDL_GetVersion into BCD. Every one of these is a linked SDL symbol, so the binary cannot load without SDL2. Making the dependency optional means none of these calls may go to SDL directly.

I'll send all of them through an SdlAudio object that loads SDL2 when asked and exposes the same calls as members. It has a load(QString&) that reports why loading failed. The device gets it by reference in its constructor, and DriverChoice takes it too so it can restore the hint. I probably still need SdlAudio.h to supply the SDL types and constants I use, like SDL_HINT_AUDIODRIVER, SDL_INIT_AUDIO and SDL_version; I need to check that it does.

The code offers another route: keep the two statics and give them a global loader. I'd rather not. DovLibrary creates a new DovAudioDevice each time startOutput runs, and GetDovProp asks for kDovDirectXVersion without any device. So the loader belongs to DovLibrary. It is created in the constructor and passed to each device and to layerVersion, which now takes it as a parameter. releaseThreadState becomes a member, so the opener thread calls it through device_. Member order matters: sdl_ is declared before device_, so the device is destroyed first and never holds a dangling reference.

Loading happens at the top of open, after close. In the background case that runs on the opener thread, which is what the header comment says. If load fails, open returns false with the loader's reason in error, and the existing openerOk_/openerError_ path carries it. close needs no guard. It only calls CloseAudioDevice when device_ is nonzero and QuitSubSystem when subsystemUp_ is set, and neither can happen without a successful load. driverName is covered by the same subsystemUp_ check. releaseThreadState and layerVersion do need guards. They call load with a throwaway error string and do nothing, or return 0, if it fails. This probably relies on load being cheap and returning true once the library is already loaded; I need to check that in SdlAudio. layerVersion may also trigger the first load on whatever thread reads the property. That looks harmless, but it is worth a look.

Beyond this file, DovLibrary needs the new member and constructor argument, the header needs the changed signatures and an updated open comment, and the build needs to stop linking SDL2 directly. That build side still needs a look. The callback and the fallback to the dummy driver inside open should not change, because they only go through start.

Tests should pin down both sides. With a loader that cannot find SDL2, open returns false with a non-empty error, layerVersion returns 0, and releaseThreadState and destroying the device do not crash. With SDL2 present, open succeeds as before, the driver hint is restored or reset after start, and layerVersion keeps the BCD form, where 2.26 gives 0x0226.